When I write a word to the wrong cell there is no way to take it back. I have to fix the sheet by hand, and the cell name has already moved on. I want an Undo command in the Edit menu on Ctrl+Z. It should put back what the cell held and the cell name it had before, and it should work even while the word box has focus.

Today an entry goes through the link's write and the cell name advances, and nothing of the cell's old contents is kept. So the form needs a history, capped at some depth, that records the entry, what the cell held and the name before it. The link has to report the prior contents in its EntryResult and offer an undo that refuses to overwrite a cell the user has edited since. The Qt face gets an Edit menu item named "Undo" bound to Ctrl+Z. It starts disabled and is toggled through a view hook as the history fills and empties.

The tricky edge is focus. The word box is an editable combo, and its QLineEdit has its own Ctrl+Z, which would quietly undo the typed text instead. The test here should type 取り消す, press button 4, give the combo focus, and send Ctrl+Z straight to its line edit. It should then confirm that A2 is back to an empty CellContent, that the name reads A1, and that the action is disabled again. Finally the combo text must still be 取り消す, which proves the menu action won and the box's own undo did not run.